Searches over a parse result are called over and over with the same few lists: the rules' literal texts and the context's type names. Each call normalises every value again, trimming and upper-casing it and computing its case-fold key, even when it saw the identical list a moment ago. List splitting also builds a fresh list-item term for every stretch it produces. Both costs add up on large inputs. Repeated searches and splits should get cheaper with identical results. That includes a list the caller edits in place between searches, which must be searched for what it now says.

Today the NormalList constructor walks the given values. For each one it calls IsNormal, makes an upper-cased, trimmed copy with UpperTrim when the value is not normal, and computes CaseFoldKey on the result. Nothing carries over between calls, so a search run in a loop with the same type list pays for all of this every time. Separately, TParserWordList::AddItem calls TTerm::MakeListItem for every stretch. That allocates a new term per item even though every such term is the same "#LIST#"/"ITEM" term.

For the normalisation I want to remember, per thread, what the last lists gave: one normal flag and one key per value. A list seen before then costs a hash and a comparison. I key entries by content, not by the list's address. Callers often rebuild the same list for each search. A caller can also rewrite a list in place, with the same object, storage and sizes, so an address or size would wrongly match. The hash mixes the count, each value's length, and its bytes in eight-byte words. A tail shorter than eight bytes is read as the last eight bytes, overlapping. Values shorter than eight bytes are copied into a zeroed word. Forcing the low bit to one keeps the result from ever equalling the empty tag 0. Because a hash can collide, a hit also requires the stored values to compare equal one by one. A collision then only costs a miss, never a wrong key.

The memo is a small thread_local array of 64 slots indexed by bits of the tag. That avoids any locking, and a clash between two lists simply overwrites the slot. On a miss the slot takes the new tag and values, and its flags and keys are cleared. They are then pushed one per value as the loop goes. If normalising throws part way, the slot is left short. A hit requires both vectors to match the value count, so a half-filled slot never counts as a hit. On a hit, a value remembered as not normal still goes through UpperTrim. Its view must point at storage this NormalList owns, so only IsNormal and CaseFoldKey are skipped. Empty lists hash to a fixed tag and hit trivially.

For splits, terms are immutable, so one shared list-item term can serve every stretch. I add a SharedListItem that lazily builds a static term with MakeListItem and hands out a raw pointer, with a header comment saying why it exists. I still need to check that AddWord takes a plain TTerm pointer there and never owns or frees it. I also need to check that nothing compares list-item terms by identity in a way that relied on them being distinct objects.

MakeListItem stays as it is for callers that want their own term. The static uses function-local initialisation, so its creation is thread-safe.

A test should pin the in-place case. It keeps one types vector and one texts vector and rewrites their single element between searches. It calls FindAllByType, IndexOfNotType and FindAll, and checks that the results follow the current content: "#COMMENT#" versus "#KEYWORD#", "dbo" versus "xyz". It runs the whole sequence twice, so the second round goes through remembered entries and must give the same answers.